When a source that lags behind its publisher is closed by a hang-up, it should still read the publisher's last bytes and hand out every chunk in them before it leaves. Today, if the container answers partway through, as an RTMP receiver acknowledges what it took, the draining stops there. The chunks held behind that answer are lost to viewers and recorders. All of them should go out.

In CSourceRt::DemuxAll the loop keeps calling readDemux only while the result is not failed and its m_code is 3, which is probably the pending code, meaning more is held. Any other code ends the loop. An answer from the container, such as an RTMP acknowledgement of bytes it took, therefore stops the drain even though chunks are still held. On a closing source there is no peer left to receive that answer, so the right thing is to drop it and keep reading. I'll continue on pending as before, and also on an answer. Since a misbehaving container could answer for ever, I'll count answers and stop after a fixed bound, 4096. Real answers are finite because each one is made of bytes taken. I prefer this to carving out an exception for answers in the container itself, which would change behaviour for live peers. The answer's buffer is still released each pass, so nothing leaks.

For the test, I'll make CTextChunksContainer answer with nothing to send on every tenth call while it still holds a full chunk, keeping a call counter. The existing closing-source test should then still see every chunk of the publisher's last bytes handed out, even though answers are interleaved.